The Qt main window has no way to edit a finished mosaic tile by tile. The edit group box and its labels sit in the "not shown yet" set. The menus have no Edit menu. The change-all and change-selected commands cannot be reached, and undo, redo and rebuild-full-mosaic are missing too. Users should be able to hold Shift over the result to select a cell, and see its current tile next to the best substitutes. Holding Shift over the substitutes should pick one. A right-click on the mosaic, or the Edit menu, should then apply the pick, undo it or rebuild the mosaic.

Today the window builds its option tabs from OptionTabLayout. The group that holds blending, blur, grid and background has no edit box. The test's kNotShownYet set still lists EditBox, Label31–33, Changeall1 and Changeselected1. BuildMenus has a File menu and then a Library menu, with nothing for editing. The result viewer only zooms and resizes: Shift has no meaning over it, and it has no context menu. The program side probably already keeps editing state, with old, edit and new bitmaps under program_.editing, an edit marker bitmap in program_.job, and cell-selection and substitute-picking routines in job/TileEditing.h. So the gap is mostly UI wiring.

For the layout I add an "Edit tiles" group, EditBox, holding Label33. Inside it go three PictureViews built straight over the program's bitmaps: oldImage_ and newImage_ at 64×64, and editImage_ at kEditImageWidth × kEditImageHeight (128×96). That size suits a 4×3 grid of substitutes. Labels 31 and 32 sit above Old and New in small vertical columns. I append the row at grid->rowCount() so it lands below whatever the binder laid out. I considered putting the views in the group's grid directly, but a nested HBox keeps the three pictures together and lets a trailing stretch push them to the left.

Picking substitutes needs mouse moves over editImage_ while Shift is held. I turn on mouse tracking and route the events through the existing MainWindow::eventFilter rather than subclassing PictureView. The filter only reacts; it does not consume the move. It calls PickSubstituteAt with the local position, wrapped in Guarded so an error reports instead of throwing through Qt. It then falls through to the key-handling code already there. The modifier check is an exact match on Qt::ShiftModifier, so Ctrl+Shift does not pick. Over the result, ResultViewer gets a marker pointing at program_.job.editPosImage and a ShiftMove signal, which I connect to SelectCellAt. Both paths skip while program_.job.busy, so a running build is never edited under it. RefreshEditing then repaints the three pictures and refreshes labels, panels and menu items, since their enabled state probably depends on the selection. It also updates the result viewport so the marker redraws.

The right-click menu uses Qt::CustomContextMenu. It does nothing while busy or before program_.editing.builtWith is set, because there is nothing to edit before a mosaic has been built. It reuses the binder's actions for Changeall1, Changeselected1 and Rebuildfullmosaic1. That keeps the enabled state shared with the Edit menu. The Edit menu gets Undo and Redo with standard shortcuts. Redo is bound explicitly to Ctrl+Shift+Z, because QKeySequence::Redo differs by platform.

Other pieces have to move with this. The new names need captions, so Edit1, Undo1, Redo1 and Rebuildfullmosaic1 go into kOwnCaptionControls. The substitutes view and the result viewer also need captions, added through ownCaptions_. SyncFromProgram must repaint the three edit views along with the other pictures, guarded on oldImage_ existing in case the group is absent. The header gains the view members, the size constant and RefreshEditing. The test sets drop the now-shown names, add Edit1 to the menus and add EditBox to the group boxes.

The test should build a library of 27 flat colours so a cell has 12 substitutes, and run a mosaic. It should then Shift-move over the result to select a cell and Shift-move over the substitutes to pick one. Change selected should alter that cell's pixels, and Undo should restore them. It should also check that nothing happens without Shift, and none of this while busy.